While the input blocker is active, pressing Escape in the progress dialog does nothing, because every shortcut is swallowed. Users expect Escape to cancel the dialog as its Cancel button does. The window's own shortcuts should still stay blocked while the dialog is up.

Right now UserInputBlocker::eventFilter returns true for every QEvent::Shortcut. The comment assumes shortcuts only go to the window's actions and that the dialog has none. That assumption is wrong: the dialog's Escape-to-cancel also arrives as a Shortcut event aimed at something inside the dialog, so it is eaten too. The mouse cases in the same filter already tell apart targets inside and outside the allowed widget. For shortcuts I want the same split. I block only when the watched object is not `allowed_` or one of its children.

I add an isInsideAllowed helper. It walks the QObject parent chain from the watched object and returns true if it reaches `allowed_`. I use QObject parents, not widget ancestry, because the shortcut's receiver may be a QAction or QShortcut and not a widget. A QShortcut parented to the dialog or to its button is then allowed, while actions owned by the main window stay blocked. If the mouse branches do their own ancestry check, they could probably share this helper, but that still needs a look. A test should show that Escape cancels the dialog while the blocker is installed, and that a main-window action shortcut does not fire.